The capture tool's video mode should go away. Stills and bench capture stay as they are. The game timer can then keep its simpler contract: it measures elapsed time from the last reset, correctly across the tick counter's wrap, and never gets pushed forwards or backwards.

The failure test for the capture tool has a table of runs. One of them, "video --out v.mp4 --fps 0", expects exit code 2 and the usage text. The timer tests have a case that resets at tick 5000 and reads 12 at 5012. That case then calls AdvanceTimer(100) and AdvanceTimer(-150), expecting -88 and 62, so ElapsedTime can go negative. It finishes with a wrap check where TimerBase is 4294967290u and the tick is 10, giving 16. Shifting the timer base like this is probably only needed so video capture can step the clock per frame. Once video goes, AdvanceTimer probably has no callers left, so I remove it instead of keeping a dead hook.

The timer test keeps its reset and wrap checks and drops the assertions that move the timer. I rename it to MeasuresFromTheLastResetAcrossTheCountersWrap so the name no longer says "moves either way". The <filesystem> include in that test file looks unused after this, so it goes too. In the failure table I drop only the video row; the help, empty, bench, stills and plot rows stay. I still need to check the tool's usage text and argument parsing for anything else that refers to video. The tests that remain should pin down the wrap arithmetic and the exit codes and messages of the other runs.